Several backup test files each declare their own copy of the same fixed "now" moment, 16:05:09 on Monday 16 November 2026 in India. The export tests are one of them. The copies carry the same number under slightly different comments, and nothing keeps them in step. If one is edited, the export, restore, round, command and swap tests could quietly disagree about what time it is. The export tests should take this moment from one place that every backup test shares. The value and the tests' behaviour must stay exactly as they are today.

Today the export test file opens with a private `kNow`, a `constexpr std::time_t` set to 1794825309, with a comment naming the moment. Every call in the file passes that value: `export_backup` for the no-password, plain-image, hash and no-plain-database tests, and `snapshot->export_image` for the two snapshot tests. The restore tests, the automatic round tests, the backup command tests and the swap tests each hold an identical constant. In some of those files the comment is worded differently. The number is the same everywhere, but only by copying, and a reader has to check each file to be sure of that.

The shared backup test header already holds `kBackupPassword` in `quorva::test`, so it is the natural home for the clock as well. I'll add an `inline constexpr std::time_t kBackupNow` there with the date comment, and include `<ctime>` for `std::time_t`. I won't put it in the general test support header. That header is about to carry the Kochi `kTenOclock` for the fee, payment and attendance fixtures, which is a different day with a different purpose. Merging the two would blur which suites care about which moment.

In this file the work is mechanical. I delete the local constant and use `kBackupNow` in every place `kNow` stood. That includes the offsets in the hash test, `kBackupNow + 60` and `+ 120`, which still work as plain `time_t` arithmetic. The file already calls `store_backup_keys` and other helpers from the same header without qualification, so I expect `kBackupNow` to resolve unqualified here too. The swap test sits in `quorva` rather than the test namespace, so it will spell it `test::kBackupNow`. It will also need to include the backup support header, which it probably does not pull in yet. The restore, round and command fixtures pass the shared value to their fixture constructors in place of their own copies.

The edge cases hinge on the value staying identical. The snapshot test compares `(*exported)->header` with the header captured earlier, and both exports use the same moment, so the equality still holds. The final `export_image` call, the one that must fail because the snapshot has ended, is unaffected by the time. The hash test relies on the hash being the same for exports taken 60 seconds apart. That is a property of the export itself, and renaming the constant does not touch it. Because the number does not change, stamps, file names and anything else derived from the clock stay as they were.

I also want no second definition left behind to shadow the shared one. If any file kept a local `kNow` and also picked up the header, it would compile silently against its own copy and reintroduce the drift. So I'll look through the project for any other definition of 1794825309 and remove it, not just the ones I know about. The comment should live only on the shared declaration, so there is a single description of the moment.

No new test is called for. The proof is that every existing backup suite builds and passes unchanged: export, restore including the earlier-keying case, the automatic round, the backup commands and the swap. That shows they all now read one moment from one place. If some expectation depends on the clock in a way I haven't seen, such as a dated backup file name, it will still match, because the value is the same.